The data-group loading path in the tests is not covered for sample-reduction data that fails to load. That data should be read with each group, and a failed reduction load should be logged while the group's records still load. Today the test helper never reads reductions, so this path goes unexercised.

The test helper ReadDataGroup reads the Dg4Block at the given position, then its channel group list, then the channel list of each group. It never reads a group's sample reductions, so SrList() stays empty for any data group it builds. Because of that, a test that links an SR block from a channel group cannot reach the reduction branch of ReadData or ClearData. I also want to replace the dynamic_cast to Sr4Block in those loops with a plain null check on each entry. This test should keep covering that path.

The fix is to call ReadSrList next to ReadCnList for each group, and to update the doc comment to match. I am not adding a separate helper, because every caller probably benefits from fully populated groups. The new test should do three things. First, assert that SrList() has one entry. Second, truncate the stream inside the RD data and check that the records are still delivered. Third, check that exactly one log line reports "Failed to load the sample reduction data" with the SR block's position. Existing tests without SR links should be unaffected, but that is worth confirming.